The Tavrine and Pelmora design-limit headers each define their own limit record: a predicate, the variable name and the allowed-values text. Each also has its own loop that finds the first limit a design breaks. The two copies are identical apart from the design type, so they can drift apart. I want one shared definition that both headers use, with refusal behaviour kept exactly as it is today.

Today TavrineLimit is a struct holding a `holds` function pointer over TavrineDesign plus the `variable` and `allowed` strings. TavrineRefusal walks kTavrineLimits in order and returns the address of the first entry whose predicate fails, or nullptr. PelmoraLimit and PelmoraRefusal repeat the same pattern over PelmoraDesign. I'm replacing both structs with aliases of a single template, DesignLimit<Design>, in plot/design_limit.h. The template keeps the same three members in the same order, so the brace initialisers built by TAVRINE_LIMIT_ENTRY and PELMORA_LIMIT_ENTRY still compile unchanged. The loop moves into a constexpr helper, FirstBroken, which takes the limits array and the design. Keeping the alias names means callers that mention TavrineLimit or read `variable` and `allowed` need no edits. The limit macros and the predicates themselves stay per-design, because they really differ.

FirstBroken has to stay constexpr and deduce the array extent, so that TavrineAccepts remains usable at compile time. It must also return a pointer into the caller's own array, not into a copy. It has to keep stopping at the first broken limit, since the order of the list decides which message a user sees. The new header needs to include nothing beyond what the two headers already need. A test should check, for both designs, that an accepted design yields nullptr. It should also check that a design breaking two limits reports the earlier entry, and that TavrineAccepts still works in a static_assert.